Laying out reports is slow because the same strings get measured over and over for the same text style, for example during line wrapping. Width lookups should be cheap when they repeat, give the same results as now, and keep memory use bounded on large reports.

Right now ReportMetrics::widthMm goes through measured(style) and calls horizontalAdvance on the QFontMetrics every time, then divides by PxPerMm. Wrapping and column fitting probably ask for the width of the same words many times, so the repeated font shaping adds up. The per-style Measured entry already holds the metrics, so the natural home for a memo is right there: a hash from text to pixel width. That keeps it per style without building a composite key. widthMm is const, so the hash has to be mutable in Measured, or the value that measured() returns has to allow writes.

I store pixel widths rather than millimetres so the value matches what horizontalAdvance returns, and I convert on the way out. To keep memory bounded I cap the hash at MaxCachedWidths entries. When the cap is reached I just clear it. An LRU would hold more useful entries, but it is not worth the extra complexity for this. I need to add the member and the constant in the header. A test should check that a repeated call returns the same width as the first, that different styles give their own widths, and that results stay correct after the cache has been cleared at the limit.